The start/unstart command-line handling carries its own private copy of the logic for setting or clearing an item's started state. That logic can drift from the app's shared Start/Unstart behaviour. Starting or unstarting from the command line should behave exactly like the shared behaviour.

Today this file defines its own `SetStarted`. If the item is already in the requested state, it returns true. Otherwise, for an `AF_BETA` item, it first clones the occurrence to a drone through `s.hooks().CloneToDrone` and returns false if that yields `kNoAct`. It then locks the act and either sets `AF_STARTED` while recording `startTime` from `task->StartTime()`, or clears the flag. Finally it touches the act and marks the schedule changed. The done module already has `ToggleStarted` for the same operation, so the two paths can disagree over time.

I plan to move a `SetStarted` next to `ToggleStarted`. It checks the current state, returns true when nothing needs doing, and otherwise delegates to the toggle. I keep the "already there means success" rule because callers of set-to-a-value need it, and a bare toggle cannot give it. I also add a null guard. I still need to check that `ToggleStarted` covers everything the local copy did: the drone clone for recurring occurrences, recording the start time, and marking the schedule changed.

Tests should cover these cases:
- A repeated start or unstart returns true and leaves the item unchanged.
- Starting a recurring occurrence makes it its own item.
- A failed clone returns false.
- A null task returns false.